Two of the benchmark sources each carry their own copy of the allocation counting: a thread-local counter, replacement global `operator new` and `operator delete` overloads, and the arithmetic that turns the counter into a per-iteration figure. One file wraps it in a small class and the other repeats it inline in each benchmark. The copies can drift apart, and any new benchmark that wants the figure has to copy them again. I want one shared allocation-counting facility that every benchmark uses. The reported counters (`news_per_call` and `news_per_run`) must keep their names and meaning so earlier results stay comparable.

Today the integrity benchmark file and the validation benchmark file each replace the throwing and nothrow `operator new` with versions that bump a `thread_local` counter and call `malloc`. Each also replaces the plain, sized and nothrow `operator delete` with versions that call `free`. The counter is per thread so the counts cover only the thread running the timed loop and add no shared cache line when eight threads run. The integrity file has a `NewsPerCall` class that snapshots the counter at construction and, in `report`, writes the difference divided by `state.iterations()` into `news_per_call`. The validation file does the same by hand in `BM_SixStages` and `BM_SchemaStage` under the name `news_per_run`.

I will move the replacement operators and the counter into one shared place, reached through a `count_news.h` header. I will generalise the class into `zerqana::bench::NewsPerIteration`, which takes the counter name, so each caller keeps its existing key. The integrity file already uses a snapshot-at-construction object, and that shape fits the validation benchmarks as well. It also matches how `FloorRatio` is used beside it, so a constructor that captures the count plus a `report(state)` call is the natural form. Replacement global operators have to be defined outside any namespace and exactly once per binary, so they cannot be inline in the header. They probably belong in one source file linked into each benchmark executable, and the build files still need a look to wire that in. Once the operators are gone, the `<cstdlib>` and `<new>` includes in both files have no use.

The snapshot must still be taken after the warm-up calls and after `expat_floor()`, so set-up allocations stay out of the figure. A test, or a manual comparison, should confirm that `news_per_call` and `news_per_run` give the same values on the same samples as before.